When a Symphonie module embeds a sample file that is cut off after its header but before its sample data, the sample reader logs that the sample was not imported. It then falls back to raw import, so the header bytes end up as sample audio. The slot should stay empty, as the log says.

Today ReadSymSample offers the embedded data to the IFF, WAV and AIFF importers in turn, and calls ReadSymRawSample when all three return false. A false return now means two different things. Either the data is not that format, or it is that format but cut before its sample data. In the second case the importer has already logged a warning naming the format. The raw fallback then reads the header itself as PCM, which contradicts that message. The dispatcher in ImportSampleFile has the same problem with later, weaker importers. The fix there is a refusal flag on CSoundFile that is taken after each importer.

I use the same pattern here. First I clear any stale flag by calling TakeSampleFileCutRefusal once. Then I wrap each importer so that a refusal counts as handled, which stops the chain before the raw fallback. The refused slot stays as the importer left it. The stereo handling afterwards reads m_Samples[slot], so that path with an empty slot probably deserves a look. A test should feed a Symphonie sample containing a truncated WAV or AIFF and check three things: the slot is empty, exactly one warning is logged, and a short non-matching blob still imports as raw data.